Sample players of more than one voice now run on a voice loop whose state is laid out word-major: each word holds that field for every voice side by side, instead of one record per voice. The sampler's pitch and trigger events and the per-voice sound set-up still expect a voice-major record. On a word-major record they silently do nothing, so the voices of a many-voice sampler never get their sound, pitch or triggers. Every voice of a many-voice sample player should behave bit for bit like the single voice of a one-voice player given the same inputs and events.

Today SamplerPitch and SamplerTrigger call VoiceRecord<SampleVoiceState>(r, voice) and return when it gives null. VoiceRecord only hands out a pointer into a voice-major record, so once the sample players' state is word-major every pitch and trigger event gets dropped. The voice set-ups such as InitTableVoice take a TWord* laid out as one contiguous record, so they are wrong the same way on a word-major state. The loop rules in the voice-loop routines have to deal with this too, and they can do it by copying one voice into a temporary record with TVoiceCopy.

The code suggests two ways to fix this. One is to rewrite the events and set-ups to index the word-major columns field by field. That means every field access learns the layout, and the events and set-ups would split from the per-voice routines that still use voice-major records. The other is to hand them a record in either case, which is what WithVoiceRecord does. It passes the record in place when the state is voice-major and a TVoiceCopy when it is word-major, and the copy writes its words back when it goes out of scope. I take the second way. The bodies of the events keep using s.key and s.player as before, moved into lambdas. For set-ups I add RunVoiceSetup. It calls the set-up on Contiguous(voice) when the state is voice-major. When it is word-major, it calls the set-up on a TVoiceCopy<SampleVoiceState>'s Words(). Only the sample players are word-major among the types that have a set-up, so that is the one copy type it needs. It refuses a stateWords larger than QV_WORDS_OF(SampleVoiceState), because a copy would not hold it.

Edge cases. The resetting check in SamplerTrigger moves ahead of the record lookup, because the lambda cannot return early from the outer function. The order of those two checks does not change the result. Inside the trigger lambda, ValueOf and InputOf read the slot's inputs and not the state, so reading them while the copy lives is fine. Nothing else may touch the same voice's words while a copy exists, and nothing inside these bodies does. RunVoiceSetup also has to guard against a null setup, a null record and a voice out of range, the last two the same checks VoiceRecord makes.

Other places have to change too. The callers that run set-ups per voice should call RunVoiceSetup instead of passing a contiguous pointer. That probably means the module's ready and sound-load paths, and they still need a look. The header gains TVoiceCopy, WithVoiceRecord and the RunVoiceSetup declaration. WrapByFile and WrapByInputs in the voice loops move to copies taken per voice index.

A test should pin down equality. It builds a sample player of nine voices, which is word-major, and one of a single voice, which is voice-major. Both get the same inputs and the same pitch and trigger events. The test compares every state word of chosen voices bit for bit, leaving out pointer words and header.voice. It covers each sample player type, each play mode and each quality. Voices 0, 5 and 8 cover both a group of eight side by side and the one left alone.